The bind-device dialog's "fix firewall" button decides whether the user cancelled by comparing the repair's error text with a fixed cancel string. That means a real failure whose message merely reads like a cancel gets reported as "cancelled" and the user is never offered the firewall settings page. There is also no separate outcome for "nothing needed fixing." The button should report repaired, nothing to repair, cancelled and failed from the repair's actual outcome, not from the wording of its message.

Right now btnFixFirewallClick calls RepairFirewallRulesForHalovane with an out-parameter Error. On true it shows the success message. On false it compares Error with FIREWALL_ERROR_CANCELLED and shows the cancel notice if they match. Anything else gets the "自动修复失败" question, and a yes opens the allowed-apps page. So whether something counts as a cancel depends on string equality. A failure text that happens to equal the cancel string is treated as a cancel, and the bool has no room for a "nothing to do" result.

The firewall port now returns a TFirewallResult with an Outcome enum and an Error string, so the dialog can switch on Outcome. foRepaired and foNothingToRepair both show the success message, because nothing blocks the replies and the user should simply search again. foCancelled shows the cancel notice. foFailed falls through to the confirm that quotes Result.Error. On yes it now calls OpenSettingsProgram. I'm choosing a switch over keeping the string comparison because the port is what knows whether the user cancelled. The enum also makes the compiler notice if a case is missing. I still need to check whether FIREWALL_ERROR_CANCELLED has any other users.

The fake firewall in this test has to take the outcome and error together, so Firewall.Result becomes {Outcome, Error} and the separate Error field goes away. The case table should cover each outcome. foNothingToRepair must produce the success message and open no pages. foCancelled with empty text must produce the cancel notice. The key case is foFailed carrying "用户取消了管理员授权": it has to give the failure confirm with that text, not the cancel notice. For failures, a yes opens exactly one page and a no opens none. A SCOPED_TRACE on the outcome makes it clear which outcome's row failed, though the three foFailed rows share one trace value.